A large-page pool can be made but never released, so the slabs it keeps stay mapped for the life of the process. Tests and other short-lived users leak these slabs. Callers need a way to free a pool whose blocks are no longer in use, together with its kept slabs.

Right now LargePagePoolMake returns a heap-allocated LargePagePool and nothing ever deletes it. The header says the pools are never freed because blocks may still be handed back while the program ends. That reasoning holds for the host's long-lived pools. It does not hold for a test that builds a pool inside a loop and drops it at the end of each iteration. In the slab-backed build, every slab left in pool->held stays mmapped, so that test leaks memory on each pass.

I'll add a free function for each build. The mmap build walks held and munmaps each slab at SlabBytes, using the slab's key as the address, then deletes the pool. The fallback build hands blocks out with aligned operator new and has no slabs, so it only deletes the pool. The precondition is that no block is in use. I won't try to detect live blocks; the header comment will state the precondition instead. That comment also has to say that the host's own pools are still never freed. The existing test should call the new function after its held-bytes check, so the function runs in both builds and leak checkers stay quiet.